The striking figures give only each ringer's mean and standard deviation over all blows. Ringers want a single root-mean-square figure and the same figures split by handstroke and backstroke, plus row lengths and the handstroke gap, so uneven striking can be traced to a stroke or a row. The existing one-line watch summary should read exactly as it does today.

Stats now holds meanMs, sdMs, count and faults. The plan gives it one more field, rmsMs, placed after faults. statsOf will fill it from the sum of squared errors over count, for every count and not only when count is above one. Its old local name squares then goes to the rms, so the sample deviation gets its own accumulator. Because rmsMs comes last, aggregate initialisers with four values still compile and leave rmsMs at zero. Most of the tests that build Stats by hand, like this describeTouch check, will still spell out the fifth value as 0, though one describeBand check keeps four values. That keeps them explicit and probably avoids missing-initialiser warnings.

The test should pin down that describeTouch's text is unchanged by the new field: "striking: own bell 7: mean -3.1 ms, sd 6.2 ms, 224 blows; band: sd 21.4 ms, 672 blows". RingerStats and BellStats also gain per-stroke stats, so other brace initialisers need a look. The describeRinger cases elsewhere get an extra {} for that. Whether the rms or stroke figures should ever reach the watch summary is a separate question. The new describe functions cover that, and this test should not.